The connector controls on the main window are not translatable. The "First fibre" label, the tooltip on the first-fibre spin box, and the "New Connector" button's text and tooltip are fixed in English. They stay English even when the rest of the application is shown in another language. These strings should go through the translation system like the other user-visible text, so a localized build is consistent.

BuildConnectorControls creates FIRSTFIBRELABEL, FIRSTFIBRE, NEWCONNECTOR and the FIBRES strip. It sets their texts and tooltips with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The same conversion is under way elsewhere: the record controls, the classic grid labels and the parameter setting dialog are all moving from QStringLiteral to tr. This file should follow suit, so the connector row does not stay English next to translated neighbours. Because this is a TMainForm member, plain tr is enough and gives the strings the TMainForm context. The object names stay QStringLiteral-free as they are; they are identifiers, not text.

The FIRSTFIBRE tooltip is one literal split across two lines. It is still a single adjacent-literal concatenation passed to tr, so lupdate sees one message. These strings take no arguments, so there is no placeholder ordering to worry about. Retranslation on a language change at runtime is a separate matter. If the app switches languages live, these widgets would probably need re-setting in a changeEvent handler, which still needs a look. A test should check that the source strings appear in the generated .ts file under the TMainForm context. It should also check that the default English texts and tooltips are unchanged when no translator is loaded.